When an engine context is released while model instances still hold records from its pools, deleting those records later fails. The pool storage is already freed, so the delete goes to the heap or hits a freed chunk, and the sanitizer build reports a bad or double free. Records that outlive their context should stay valid until deleted. That storage should then go back cleanly, and no later context should hand out the same addresses.

Today memmng::destroy unlinks every chunk and deletes it, whether or not records are still out. A record deleted after its context is gone finds no pool owner, so pool_record_delete treats it as heap storage and calls operator delete on pool memory. I want a second way to tear down a pool that frees idle chunks at once but keeps a chunk with used() != 0 on a static, process-wide list. I link it through its own prev and next fields, since pools are used only from the main thread. A static lookup finds the retired chunk holding an address, releases n records there, and deletes the chunk once used() reaches zero.

Delaying the whole pool would keep idle chunks for no reason, so I keep only the chunks that still have records out. I share one drop_chunks loop between destroy and retire. The engine release presumably needs to call retire, which I still have to check. pool_record_delete must ask the retired chunks before it falls back to the heap. This is sound because a retired chunk's storage stays allocated, so no heap block can share its address. Null and foreign addresses must return false. A test should pin down that empty chunks are not kept, that the count falls only with a chunk's last record, and that a second give-back to a freed chunk returns false.